The SOCKS clients must read a dotted-quad host with leading zeros, such as "0010.0.0.010", as decimal (10.0.0.10), just as a direct connect does. Short numeric forms like "1.2.3" must go to the proxy as names. Both proxy paths should agree with direct connections.

Literal parsing for the SOCKS code lives in wire_text as ParseIPv4Literal and ParseIPv6Literal. That is a second copy, separate from whatever parser the direct-connect path uses. I still need to check how TIdSocksInfo::ResolveIPv4 reaches a result for leading-zero text. If it hands such text to the system resolver, parts like "010" may be read as octal. Keeping two parsers invites exactly this kind of drift.

Rather than patch the duplicate, I'll remove the wire_text helpers and their LiteralTest table, along with the arpa/inet.h include. The SOCKS4 and SOCKS5 builders will then use the same literal parser as direct connects, so every path classifies text identically. Tests should pin down these cases:
- ResolveIPv4("0010.0.0.010") yields {10,0,0,10}.
- A SOCKS5 request for "0010.0.0.1" uses address type 1 with bytes 10,0,0,1.
- "1.2.3" is sent as a name, with address type 3.